Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation arguments are mis-indented, and there are one-line function bodies. As a result, a formatting check or a format-on-save reshuffles these files and adds noise to unrelated work. The tests should be brought in line with the formatter's output without changing any test's behaviour.

In the cron script tests, ExitEndsTheRunAtOnce passes its script as one long string literal that pushes the line past the limit. The second call also leaves "after" hanging at an odd indent. In MD5FileReadsInChunks, the continuation of the concatenated string does not line up with the opening of the Script call. The session tests show the same kind of drift: WriteFile is written on one line, a long EXPECT_EQ does not wrap, and several Start calls put multi-line literals on the same line as the open parenthesis.

I will apply the formatter's own layout by hand-checking its output rather than inventing a new style. That means breaking after the opening parenthesis when the literal won't fit, and aligning continuations under the call. String contents, argument order and the entry-point name stay the same, so scripts and expectations are unchanged. Nothing needs a new test. The existing tests should still pass as they are, and running the formatter afterwards should leave these files untouched.